The chart builder tests include one long table-driven case about chart templates: no stored layout, an empty one, a truncated one and a whole one. It reaches into the template save format and checks the exact "damaged template" message, so the builder tests depend on how templates are serialised. Similar wide, cross-cutting cases are being pruned from other suites. The builder tests should cover only building points and series from queries, so that template format or wording changes do not break them.

The test ABrokenTemplateSaysSoAndGivesBarsAnEmptyOneIsSilent builds a styled Chart with a pie series and the title "Kept title", and turns it into bytes with SaveChartTemplate. It then rebuilds the chart four times with different layouts. With no layout or an empty one, it expects a Bar series in a chart titled "Pay by month" and no message. With half the saved bytes, it expects bars plus one message starting "Unable to save the chart template!\rReason: the chart template is damaged". With the whole bytes, it expects a Pie series and the kept title. It is the only reason this file includes chart/ChartTemplate.h. It also resets builder, chart and delegate.messages inside the loop, which shows it does not fit the fixture's one-build-per-test shape.

I am removing the whole case rather than splitting it into four smaller builder tests. Keeping any part of it would still tie the builder suite to the template byte format and to the exact message text, and that coupling is what I want gone. Once the test is gone, the ChartTemplate include has no use, so I drop it as well. Nothing else in this file uses it, since the other tests only call Insert, Open, SetFilter, Build and Describe. The remaining test, ComputedTextColumnsAndTheFilterDecideThePoints, ends the file.

The behaviour still matters: an empty layout stays silent, a damaged one reports the error and falls back to bars, and an intact one restores its style. I need to check whether a template-level test already pins down the damaged-data message and the round trip of kind and title. If none does, those checks belong beside the template code, not in the builder suite. The same check applies to the other suites being pruned at the same time.